Every nonzero envelope step currently goes into a voice's advance entries. For steps that belong to one of the line's places, this means extra writes outside the advance's cache line. Those steps should go into the line instead, and updateEnvelope should report how many steps it wrote and how many of them took entries.

Right now MoveSlots::put always calls m->set(first + k, s, place). So every nonzero step, including a step for a place below kLinePlaces, lands in an entry. The static_assert notes that the line, the header and the first step share a cache line; entries past the first few do not. That makes spilling line places into entries wasteful. I'll have put write m->line[place] directly when place < kLinePlaces and return 0, and otherwise set the entry and return 1. The caller then counts two things: steps written, and entries taken. The line has to be set to -0.0 before the update, because a place that receives no step must read as empty.

Callers need to change along with this. settleSingle should pack the step count at kEnvMovesShift and put's return at kEnvEntriesShift. The general path's addMove should index entries by entries taken, not by steps moved. Otherwise it leaves gaps where a step went to the line. Consumers of the packed result probably need a look too. A test should pin down three things: a step at a line place lands in the line with no entry, mixed updates keep their entries contiguous, and both counts are reported correctly.